Three GUI test suites each carry their own copy of the code that captures a window's pixels into a cairo surface, reports a failure when no pixels arrive, and saves the artefact. I want one shared capture routine, so fixes and HiDPI handling stay consistent everywhere.

Today the skin test fixture, the dialog `Snapshot` helper and the prompt `SnapshotOf` each grab a pixbuf with `gdk_pixbuf_get_from_window`, paint it onto a fresh ARGB32 surface, call `ADD_FAILURE` when the pixbuf is null, and pass the result to `SaveArtefact`. Each file also defines its own `Surface` alias, and two of them define the same `Rgb` helper. The copies have already drifted. Only the skin fixture sizes the surface by the scale factor. The dialog and prompt copies size it in logical pixels, which would crop a capture taken at 2x. I will put one routine in the shared pixels source that takes the `GdkWindow`, the logical width and height, and the artefact name. It reads the scale from `gdk_window_get_scale_factor` and falls back to 1 when the window is null, so a missing window becomes a test failure instead of a crash. The `Surface` alias and `Rgb` probably belong in the shared header, which still needs a look.

Each caller then shrinks to a single call. The skin fixture keeps its width check, now on `cairo_image_surface_get_width`. That check still pins down that the window's real scale factor matches the test parameter. `SnapshotOf` still calls `gdk_window_get_width` before the shared routine runs, so the null guard does not protect that path. Tests should cover a capture at 1x and at 2x, and a null window producing a failure.